Exporting a file from a damaged image does not hold to the same rules as reading it. Where a read fails, for example because keys are out of order or a data stream's extents cover fewer bytes than it records, export should fail in the same way. Where a read succeeds, export should write exactly the same bytes. A lost extent should not be quietly written out as a hole.

The damaged-image tests already check reads. With keys out of order, a fresh read and a warm read must agree, and only the files whose keys may lie among the disordered entries may fail. When a stream's extents cover less than the stream records, the read fails with the message that the extents of data stream 0x11 cover 0 bytes but the stream records 4096 allocated. Export probably walks the extents its own way. If it does, a missing extent could come out as zeros, as if it were a recorded hole, and the user gets a silently corrupted copy while a read of the same file reports the damage. The fix I want is for export to reach file contents through the same validated path the reads use, not through a second extent walker with its own checks.

To pin this down, I call export_path on the fresh volume inside the out-of-order loop, writing into a TempDir with the last argument false. Its success must match the read's success. When both succeed, the file written at exported->destination must hold exactly the bytes the read returned. In the short-extents case, exporting /Documents/readme.txt must fail with an error equal to read.error(). The test file also needs the export header included. The sparse file, with its recorded holes, stays valid for reads.